Loading a PCX picture or a DCX page reads the file's bytes twice: once for the header and again inside the loader. The byte source should be built once and handed to the loader, so the header and the picture come from the same read, and a small span is read in one go.

Today `PcxBytes` is built inside the file loader from a descriptor, a start and a length. `loadSourcePicture` reads the header separately with its own `pread`, then calls `loadPcxFromFile`. The loader will now take a `PcxBytes` by value, and `inFile` will read a span no larger than a block at once. So callers need to build the object, read the header through it, and move it into the loader. That means `PcxBytes` must be movable. The default member-wise copy would be wrong, because when the whole span sits in the object's own buffer, the view can point into that buffer. A copy would keep viewing the source's storage, so I delete copying and default the moves.

One edge case still needs a look. If the owned buffer is short enough to live inside the string object itself, a default move relocates the bytes, and the view could dangle. I add a private default constructor so the factories can start from an empty object and fill in its fields. Tests should pin down three things. First, a moved object still reads the same bytes. Second, a DCX page's header and its decode agree. Third, a span cut short by the end of the file simply ends early.